The Explorer window's photo list has no way to take the photos it is currently showing and export them to a CSV file. Today a user who has narrowed the list down to a useful set has to rebuild that selection elsewhere before exporting. The user wants to right-click the photo list and export exactly the photos listed, using the same CSV export the application already offers. When the list is empty, the option should be visibly unavailable instead of producing an empty file or an error.

Right now frmExplorer's photo list, ListView1, backed by m_model (a PhotoListModel), only supports opening photos, refreshing and the slide show. Those last two are wired through small status-bar tool buttons, each running through RunAction. Nothing lets the user act on the whole list at once in terms of export. A CSV export command already exists in gui/import/CsvCommands.h, and it takes a parent widget and a list of photo numbers, so what is missing is the entry point and the gathering of IDs, not the export itself.

I'll give the list its own context menu instead of adding another tool button. Export is a less frequent action and belongs where the user is pointing. I'll build the menu once, in a createListMenu helper called from the constructor before Add_RootNodes, and keep it in a new m_listMenu member parented to ListView1. I'll set the policy to Qt::CustomContextMenu and pop the menu up at the position from the viewport's mapToGlobal, because customContextMenuRequested reports the point in viewport coordinates for item views. The handler wraps ListExport_Click in RunAction like the other clicks, so errors surface the same way. ListExport_Click walks every row of m_model, collects PhotoID(row) as qint64, and calls ExportPhotosCommand only if the list is non-empty. It exports the listed photos, not only the selected ones, which is what the user asked for.

For the edge case, the action is enabled only when rowCount() is greater than 0, checked each time the menu opens, since the list changes as nodes are chosen. The empty-list guard inside ListExport_Click is a second line of defence. The header needs a QMenu forward declaration, the member, and the two declarations. A test should check that the menu is disabled on an empty model and that, with rows present, every row's PhotoID reaches the export in row order.